The settings code keeps its own private check for whether a path is a directory, while a shared platform helper for the same test already exists. Having two versions of one check invites them to drift: a fix to how directories are detected could land in one and not the other. Settings should use the shared check wherever it asks whether a folder exists. That covers the data folder next to the settings file, the registered folders read from the file, and the folders written back to it. Saving and loading behave exactly as before.

This file defines two small helpers in its anonymous namespace, fileExists and directoryExists. Both call GetFileAttributesW. directoryExists returns true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. It is used in three places. locateSettingsFileFor uses it to decide whether to call CreateDirectoryW on the data folder, and that failure is ignored. loadSettingsFrom uses it to accept a registered folder only if it still exists. saveSettingsTo uses it to skip registered paths that are no longer directories before writing them under numbered keys. The related files are also losing local copies of shared logic, such as an extension check replaced by formatFromExtension and a wrapper for takeLoadedThumbnail. So the aim here is the same: one source of truth.

I'll include base/platform.h and call isDirectory in all three places, then delete directoryExists. I assume isDirectory takes a wide path and means "exists and is a directory". I still need to open base/platform.h and confirm how it handles a missing path, because it must return false there, just as the INVALID_FILE_ATTRIBUTES test does now. If it treats odd inputs differently, such as an empty string or a trailing backslash, a saved folder could be dropped or kept where it wasn't before. fileExists stays: it is still used locally and has no shared counterpart I'm adopting here.

Nothing else should change. The CreateDirectoryW call still runs only when the folder is missing. Loading still stops at the first empty value, and the `whole` check still applies. A test should load and save an ini that has one existing folder and one vanished folder, and confirm that only the existing folder survives and is renumbered from zero. It should also confirm that the data folder gets created when it is absent.